The version record and the reported OS version are process-wide globals today. Because of that, two upgrade dialogs cannot run side by side, which a batch run over several instruments needs, and a test's faked version leaks into whatever runs next. Each dialog run should hold its own version record and its own version setting. The existing FTP-upgrade tests must keep checking the same outcomes: major version 5 on the rich package, and a cleared record of size 156 after a failed query.

Right now RunUpgrade clears the shared g_osVersionInfo, sets its size, fills it through platform::GetVersionEx, and takes the FTP path when the major version is 5 or less. The tests fake the OS through the free function platform::SetReportedMajorVersion. The dialog code is being changed so the record becomes the member m_osVersionInfo, and the version override is reached through the dialog's run context, Run(). RunUpgrade now opens a platform::RunScope on m_pRun, so a test calling RunUpgrade directly also gets a scope. With the globals gone from the code, these tests no longer compile as written, and they need to move with it.

In this test file that means reading dlg_.m_osVersionInfo in place of g_osVersionInfo, and setting the failed query through dlg_.Run().SetReportedMajorVersion(-1). The assertions themselves stay as they are. The rich-package test still expects major version 5. The failed-query test still expects major 0, a record size of 156 and the refused-connection box, which is the point of that test: a failed query must leave the record cleared and still take the FTP path. The block-upgrade tests need the same renames, plus std::make_unique for the m_pTcp that is now owned.